The About box (the Help "version information" command) should look and identify itself like the rest of the program's dialogs. It should have a stable dialog identity and an identified OK button. It should use the standard dialog font and show the program's own icon. A test should confirm its title and version text.

Today ShowAbout in CAppCommands builds a bare QDialog. It sets the title "モヴレルのバージョン情報", an icon label, the text "モヴレル バージョン 1.5" and an OK button box. The dialog has no object name and its button has none either, so a test can't recognise it the way other dialogs are probably recognised, by numeric resource-style names. It also uses the default font. The icon falls back to a standard information icon because the application sets no window icon. So I give the dialog the name "100" and the OK button "1", and apply CDialogUnits::DialogFont(). In the CMovrelApp constructor I set the window icon from CTreeImageList::Emblem(), which makes the fallback branch rarely taken.

For the test I add versionDialog next to the print-setup test. It uses WhenModal to inspect the modal once ID_APP_ABOUT is dispatched through GetAppCommands()->OnCommand. It checks the object name and title, collects every QLabel's text to find the version string, and finds the "1" push button. A flag then proves the modal was actually reached. That needs a QLabel include in the test file.